The screenshot tool runs every shot in one shared program, so each picture can show what an earlier shot left behind: a set-up panel still open, an animation running, a file written, the formula panel already showing. The shot functions are full of clean-up code that guesses at that leftover state, and the output can change with shot order or run speed. Each picture should come from a fresh program in a clean folder, so that two runs give the same bytes.

Right now the shots in this area protect themselves against earlier ones. The mainWindow helper calls SoundCloseButtClick before every shot to close any floating set-up panel. formulaSheet triggers "Formulas1" only when FormulaPanel is hidden. trigSheet triggers "Formulas1" a second time to close the panel when it is open. electricalPage triggers "ElectroPower1" only when ActiveScreen is not RefTextScreen, because that menu item probably toggles. All of these guards exist only because the shots share one program. The shot runner is moving to a model where every shot gets a newly started program in a folder holding nothing but the built data, so those guards no longer have a job.

In a fresh program the formula panel starts hidden and the screen is not the reference text. So the menu triggers can run unconditionally, and trigSheet needs no trigger to close the panel. I remove mainWindow and use w.main.get() directly. I am assuming a fresh program opens with no set-up panel and the start screen. That needs checking against the startup code, because if "Formulas1" or "ElectroPower1" opens already active, an unconditional trigger would toggle it off.

The sibling shot files get the same treatment: calm, boardWith, referenceTab, figure and lineAcrossCircle lose their clean-up calls, and the runner's startFresh goes away. The thing to verify is that two full runs write identical PNGs, apart from the clock picture, and that each shot still shows what its name says when run alone.